Today the console only sends a whole line when the operator presses Transmit or Return. Operators want a keyboard mode in which characters are keyed as they are typed into the input line, as live sending works on a real station. In this mode, function-key messages should join the typed text instead of replacing it.

Right now the controller owns the key lamp, function-key pad, keyer panel and similar parts, but nothing keys text character by character. When a function key picks a message, the controller puts it into lineInOutlet and calls sendAction. A key with no message beeps and calls cancelAction. I will give the controller a keyboard_ part, built from the input line, the keyer and the store. In the header this means a forward declaration, a unique_ptr member, bindKeyboard next to bindPractice, and showKeyboard(bool) so the window can reflect the mode when the part emits switched.

In keyboard mode a chosen message should be appended to the typed text instead of replacing the line and sending it. A key without a message should still beep, but it must not cancel keying that is already in progress. When the keyer stops, the waiting text is dropped. A refused keystroke beeps. While the mode is on, Transmit and Return have nothing to send and a beacon has no whole text to repeat, so bindKeyboard has to handle those actions. Tests should pin down append-versus-send, cancelAction being skipped in keyboard mode, and waiting text being cleared on stop.